Titles on the board play at whatever loudness they were mastered at, so an operator has to ride the volume between tracks. The "Bearbeiten" menu should offer a switch to even out loudness across titles toward a chosen LUFS target, remembered separately for each team in Klangwart.ini.

Today Form1 has no notion of title loudness. The only audio choices it keeps in the ini file are the output devices, under the "Tonausgabe" section. The audio engine is gaining a per-path title gain, and a TitleLoudness service can measure titles. What is missing is the console side. That means a checkable "Lautstärke angleichen" entry and a target submenu, state stored per team (sMannschaft) in a "Lautheit" section, and a step that turns measurements into gains and hands them to the engine. I declare public mnuLautheit_Click, setLoudnessTarget, loudnessMatched and loudnessTarget. matchLoudness and storeLoudness stay private.

Storage goes through one helper so any failed write is reported through notice() the same way for both keys. A stored target that does not parse or falls outside −40 to −5 falls back to −16. When matching is switched off, the gains probably need clearing. Tests should pin the toggle round-trip, the per-team separation, and the fallback to the default target for bad values.